In the customer statement list, every entry can be sent to the trash. The context menu always offers "Sil", a left swipe always arms the delete, and the Delete or Backspace key always starts it, whatever the entry is. For a collection (a payment entry), this is wrong when the current user may not take payments. The store refuses that deletion, yet the list still shows and starts it. The list should offer no "Sil", no swipe and no Delete key on an entry the screen says may not go to the trash. Every entry should stay deletable wherever the screen sets no such rule.

Today the only gate in StatementEntryList is whether `actions_.requestDelete` is set at all, and that gate is checked only in `askDelete`. `mouseMoveEvent` sets `swiping_` and `swipeId_` as soon as the horizontal drag passes -8 px and outweighs the vertical one. `keyPressEvent` goes ahead for any entry under the current row. `contextMenuEvent` always adds "Sil". So an entry the user may not delete still slides and shows the menu item. If `askDelete` then refuses, the user has gone through a gesture that was never allowed.

I plan to add one per-entry predicate to the actions struct, an optional `mayDelete` callback, plus a private helper of the same name. The helper returns true only when `requestDelete` is set and the callback is either unset or approves the entry. Leaving the callback unset keeps today's behaviour for any screen that doesn't care. Using the helper at each entry point, rather than only in `askDelete`, is what removes the affordance itself. The swipe never starts, the Delete key does nothing, and the menu shows only "Fiş Al" and the rest. `askDelete` still calls the helper as a last guard, so `finishSwipe` or a stale path can only slide back. In the swipe check, I only set `swiping_` when the entry is allowed. A refused drag therefore stays a non-swipe, and the rest of the move handling sees it that way.

CustomerDetailScreen has to supply the rule: debts always may go, collections only when `mayTakePayments(services_)` holds, matching what the store enforces. Tests should pin down several cases with a predicate that refuses one entry. That entry must have no "Sil" in the context menu, must not start a swipe on a leftward drag, and must not react to Delete or Backspace. Allowed entries must keep all three. With the predicate unset, everything stays deletable, and with `requestDelete` unset nothing is.